The batch fit kernels stop at eight float lanes even on processors that can run sixteen, so AVX-512 machines leave speed unused. They should use the widest lanes the processor supports. The width should be capped from the environment (KQR_FIT_LANES) or from code, so runs can be compared and widths checked against each other; every width must give the same results. Kernels should also lower the shared bound themselves as soon as a candidate completes, so other workers give up losing candidates sooner.

Today the file offers `has_avx2` only. The search keeps its best-so-far error in an atomic `bound_`, and its private `lower_bound` does the compare-exchange loop that moves it down. Kernels receive that bound as const, so a finished candidate cannot tighten it until the search sees the result. I am moving the loop into a free `models::lower_bound(bound, error)` that kernels can call, and the search member then just forwards to it. The loop still stops as soon as `error` is not below `current`, and a failed weak exchange reloads `current`, so concurrent lowerings still keep the minimum.

For width I am adding `has_avx512` (avx512f, false off x86) and `fit_lanes`. The widest width is 16, 8 or 4 and is computed once. `lane_limit` starts at -1, meaning the environment has not been read yet. On first use `KQR_FIT_LANES` is parsed with atoi and negatives are clamped to 0. A limit of 0 or anything from 16 up gives the widest; 8 to 15 caps at 8; 1 to 7 caps at 4. `limit_fit_lanes` overrides the environment, clamping negatives to 0. Tests should pin that each width yields identical fits, and that 0 and 16 both mean the widest.